Making a backup set fails on file systems that do not support no-replace renames: the final rename of the finished set into place returns an error, so no backup is made at all. Backups should still succeed there, without ever overwriting an existing set and with name collisions still handled by picking the next name.

Today make_backup_set builds the set under a temporary "making" path and then loops. Each pass calls renameat2 with RENAME_NOREPLACE onto set_path(data_dir, name). On EEXIST or ENOTEMPTY it moves to the next name in that second, and any other error fails the backup. Some file systems, and some older kernels, do not support that flag and answer EINVAL or ENOSYS. The backup then dies even though nothing is wrong with the target.

My plan is to fall back to a plain std::rename when the error is EINVAL or ENOSYS. Renaming a directory replaces only an empty directory, so it cannot clobber a real set. A non-empty target gives ENOTEMPTY or EEXIST, and the existing loop already turns that into the next name. I encode both paths at the top of each pass, since both calls need them. I also run planted_fault for backup_rename again before the fallback, so tests can make the fallback fail on its own. A test should force EINVAL on the first rename and check that the set still lands under the right name. It should also check that a collision during the fallback moves to the next name.